A slide's cached housing image should follow the depth of the port it is drawn into. Drawing a slide into an offscreen 1-bit port and then back to the screen should re-make the image at the current depth and draw the housing into it again. Otherwise a stale image of the wrong depth ends up on screen.

The slide keeps a cached image of its housing in the word at ctrl::kSlideImageWord. The existing test already covers repair: when the image is missing or flagged with ctrl::kFlagRedrawImage, the housing is redrawn into it. What I still need to handle is drawing into a port whose depth differs from the cached image, such as a 1-bit pixmap made with ICreatePixmap and opened with IOpen. I suspect that today, whenever an image exists, DrawSlideValue probably reuses it whatever its depth. The fix is to compare the image's depth (IGetDepth) with the current port's depth and re-make the image when they differ. I will do this check inside the slide drawing path, not leave it to callers, because any caller can switch ports.

The test clears the housing's word 0, draws once into the 1-bit port, and expects the image depth to become 1. It then clears gDrawn, draws again on screen, and expects the depth to equal DGetDepth(). It also expects the housing to appear twice in gDrawn, once into the re-made image and once to the screen. That count is what shows the image was rebuilt and not just reallocated empty.